The approval work-data code runs its own recordset boilerplate just to read a single count, duplicating logic that the shared data-access layer already provides. Counts should come from that common helper so failure handling and behaviour stay consistent everywhere, while callers still tell a failed query from a zero count.

Right now countOf builds a RecordsetObject, binds it to the connection, opens the SQL with the bound values, returns nullopt if the open fails, and otherwise reads column 0 as a long long, or 0 when there is no row. That duplicates what QueryCount in core/DataAccess.h is meant to do, so I'll include that header and delegate to it. As I understand it, QueryCount signals failure with a negative value, so I map n < 0 to std::nullopt and wrap anything else in an optional. This keeps the optional-returning signature, so the pending-list callers that use kPendingCountSelect need no changes.

I still need to check whether QueryCount returns 0 for an empty result, the way the old hasRow check did. A test should pin down three cases: a failed query gives nullopt, an empty result gives 0, and a normal count is passed through unchanged.